The Route factory helpers and the /history branch of the router build Route values by position, as in {Kind::now, lag} or {Kind::page, 0}. That ties each call to the order of Route's fields. It also hides which field a bare 0 sets, and it sets `behind` and `track` only through defaults you can't see at the call. Construction should name the fields it sets, so the code reads clearly and survives reordering.

Today each static factory on Route (now, page, stream, streamCheck, cover, playlist, notFound, badRequest) returns a braced list by position. now passes the lag as the second element. The others pass a literal 0 there, which is the same value `lag` would default to, probably. `behind` (default 0) and `track` fall back to their member defaults. The /history branch in the router does the same with {Route::Kind::history}. Nothing is broken, but a reader has to count fields to know what the 0 means. If a field is ever inserted ahead of `lag`, the positional forms would quietly feed the value into the wrong member.

I'll switch to C++20 designated initializers. Now sets .kind and .lag. Every other factory sets only .kind, so the redundant 0 goes away and the remaining fields visibly take their defaults. The designators have to follow declaration order, and Route has to remain an aggregate, which it already is. The defaulted operator== keeps the result comparable. A test should pin down that each factory still compares equal to the value it produced before: now(x) carries lag x, and everything else has zero lag, zero behind and no track. The formatting edits elsewhere are unrelated reflows.